fillPinholes leaves the smallest holes unfilled. A one- or two-pixel hole in the mask survives even when maxArea should cover it, because its measured extent is bigger than the hole itself. Tiny pinholes within maxArea should be filled; larger holes left untouched.

Right now fillPinholes fills a child contour only if its bounding rect area is at most maxArea * 2.0 and its contourArea is at most maxArea. The catch is that a hole's contour runs over the set pixels around it, not the empty pixels inside. A single-pixel hole gets a 3 by 3 box, so its area of 9 exceeds twice any small maxArea, and the hole is never filled. Scaling the area factor up would be a guess. Instead I check the box's width and height each against a side of 2 plus the square root of maxArea. The 2 accounts for the one-pixel boundary on each side, and checking each side still rejects long, thin holes.

The contourArea test stays as the main limit. A test should check that a one-pixel hole with maxArea of 1 is filled, and that a hole clearly larger than maxArea is not. Since sqrt is used, the file needs cmath.